Loading a session script is too trusting. A huge file, or an endless device, is read into memory in full. A folder path gives no clear error. When a file cannot be opened, the message does not say why. Bytes that are not valid UTF-8 are quietly turned into replacement characters instead of being reported. Dialogs nested inside dialogs are parsed by recursion, so a deep enough script can exhaust the stack. I want firm limits on session size and dialog nesting. Every failure should be a SessionError that names the cause, and for bad UTF-8 it should give the line and the byte position within it.

Today `LoadScript` opens the path with an `std::ifstream` and appends 4 KiB chunks until the stream runs dry. Nothing caps how much it reads, so a large file or a device that never ends just keeps growing the string. If the open fails, the error is only "cannot read session 'path'", with no reason. A folder probably opens and then reads as empty, which would parse as an empty script rather than fail. I'll switch to `open`/`fstat`/`read` with `O_CLOEXEC`. That gives me `errno` to pass through `strerror` in the message, and a direct check for `S_ISDIR`. A small RAII closer keeps the descriptor from leaking when something throws. The read loop retries on `EINTR`.

For the size limit I'll put a `kMaxScriptBytes` constant in the header, set to 4 MiB, next to a depth limit, and update the comment on `ParseScript` to list the new failures. The loop keeps reading while the text is at most the limit, so it stops once it holds more than the limit. It reads at most one 64 KiB buffer past the limit of an oversized or endless input. The `Parser` constructor then rejects anything over the limit. Keeping that check in the parser means `ParseScript`, called on a string directly, enforces the same rule as loading from a file.

UTF-8 is the next problem. The parser decodes with `word::FromUtf8`, which substitutes U+FFFD for whatever it cannot decode. It also takes lead bytes without checking the continuation bytes, so a corrupt script runs with mangled form names and text. I'll call `word::DecodeUtf8` instead, which returns the offset of the first bad byte or `npos`. From that offset I work out the line by counting newlines before it, and the column as the distance from the previous newline. Offset 0, or a bad byte on the first line, gives `bad + 1`. The search starts at `bad - 1` so the bad byte itself is never taken as the line start. The message reads "invalid UTF-8 at byte N of the line" and carries the line number. Stripping the BOM after decoding stays as it is.

Nesting is the structural change. Today `ParseAnswer` for a `dialog` line calls `ParseBlock(true, line)`, which can call `ParseAnswer` again. The depth therefore follows the script, and each level costs a stack frame. I could simply put a depth counter on the recursion. But a loop over a stack of open blocks removes the dependence on stack size entirely, and the control flow becomes easier to follow. So `ParseBlock` will keep a vector of open blocks. Each one holds its block, the dialog answer being built and whether it is inside a dialog. `dialog` pushes a new entry. `end` pops it, moves its steps into the answer, and attaches that answer to the parent through a shared `AddAnswer`. `ParseAnswer` then no longer handles `dialog`.

The existing rules have to carry over. An answer inside a dialog must follow a step. I now check this when the nested `dialog` opens, so the error points at that line before the body is read. `AddAnswer` keeps the same check for the other answer verbs. `end` outside a dialog is still an error. A dialog left open at the end of the file is still reported at the line that opened it, taken from the top entry. Depth is checked before pushing, against `kMaxDialogDepth`, which is 32. The top-level entry counts toward the vector's size, so exactly 32 nested dialogs are allowed and the 33rd fails.

Tests should cover these cases:
- 32 nested dialogs parse.
- 33 fail on the right line.
- A deep nest well past the limit fails cleanly and does not crash.
- Invalid UTF-8 at the start of the file, mid-line and on a later line each gives the expected line and byte.
- A script one byte over 4 MiB is refused.
- A folder path and a missing file give messages that explain why.
- A BOM is still accepted.
- An answer at the head of a dialog is still rejected.